The damaged-league test keeps its own hand-written list of the commands that open a league, and it has drifted from the list the permission test uses. The damaged-league list leaves out `exclude`, and the permission test imports without `--again`, so the two suites check different sets of commands. I want one list of every league-opening command that both tests use, so that a damaged league is also tried against `exclude` and a new command only has to be added once. The repeated byte-damaging loops in the damage generator should also be tidied.

Right now `Damaged` has three nearly identical loops for `kBytes`, `kHeader` and `kFirstPage`. Each one picks a count from 1 up to a limit, then writes a random byte at random positions within a range. I will fold them into one local lambda that takes the limit and the inclusive range, keeping 16 over 100 to the end, 3 over 0 to 99, and 8 over 100 to `kPage - 1`. The calls to `pick` and `byte()` happen in the same order as before, so a given seed should still produce the same damage, and any earlier failure stays reproducible.

The larger issue is the command list. The permission test has a file-local `LeagueCommands(league, folder)` that covers `exclude` but imports without `--again`. The damaged-league test has its own inline vector that has `--again` but no `exclude`. I will move one version into the shared test support, declare it in its header, and have both tests call `test::LeagueCommands`. I am taking the union: `--again` on the import, so that on a sound league the command really writes, plus `exclude league "Amos Whitlock"`. Extending one of the local copies would leave the two lists free to drift apart again.

I still need to check a few things. The permission test expects every command to be refused, so adding `--again` there should not change its result, but I want to confirm that. I also need to confirm that "Amos Whitlock" is a driver in the demo league the damaged test builds. If not, `exclude` on a sound copy would end in a plain refusal rather than a write. The damaged test should keep pinning its existing rule for every command, including `exclude`: no crash, and either a plain refusal or a sound read, with nothing written to a damaged file.